Panoramas whose padded canvas would be too large are now reduced onto a canvas that fits, rather than refused. The render-memory estimate still treats such photos as unloadable and reports only the minimum peak, so a set of wide panoramas is badly under-counted when deciding how many render workers can run at once. The estimate should match what the loader actually allocates.

PhotoRenderPeak currently scales one measured peak, PhotoRenderPeakBytes, by the ratio of the photo's natural canvas to the 6000 x 4500 canvas of the measurement. It returns MinimumRenderPeakBytes in two cases: the photo itself has more than MaxPaddedCanvasPixels, or its natural canvas does. The second case is now wrong. PadOnCanvas goes through FitPaddedCanvas and shrinks the photo until the canvas fits, so such a photo is decoded and rendered like any other. The first refusal still holds, because the header check turns those photos away before decoding, so it stays.

A single canvas ratio no longer describes the memory. A reduced panorama is still decoded at its full width × height and then scaled straight onto a smaller canvas, with no intermediate copy. The two parts have to be counted separately: DecodedPhotoBytesPerPixel times the decoded pixels, plus CanvasBytesPerPixel times the canvas pixels that FitPaddedCanvas reports. The whole is still floored at MinimumRenderPeakBytes. The canvas product is int64 and never negative, so casting it to uint64 is fine. Tests should check three cases. An oversized-canvas panorama such as 16000 × 400 should now give a peak well above the minimum and follow the reduced canvas. A photo past the pixel bound should still give the minimum. An ordinary photo should get the two-term sum. Callers such as PhotoSetRenderPeak probably need a look too.